When another program destroys the game's X window (as `xdotool windowclose` does), the game does not hear a close. If shut-down goes ahead anyway, it can hang while destroying the window, above all under a window manager. Such a destruction should count as a close, so the game saves its data and stops cleanly, in a window or in full screen.

The header's news enum, as it stands, knows only `nothing` and `press`. So the driver never learns that the window was destroyed behind its back, because SDL passes over that X event. The X side can return a third kind of news when a DestroyNotify names our window. The driver can then treat that as a close and mark the window gone, so that later show, move, present, repaint and full-screen requests leave it alone.

The harder part is the teardown. SDL hides a window before destroying it and waits for an UnmapNotify if it believes the window shown. Under a window manager SDL may come to believe that even after the window is gone, and no unmapping will ever arrive. Clearing SDL's own flags would mean reaching into its internals. Putting back an UnmapNotify for that window just before SDL_DestroyWindow is simpler, so I declare a function for that here. Tests should cover bare X and openbox, in the window and in full screen. In each case the game must hear a close, report its last position, and stop.